Every print routine in the PDF report brackets its drawing with a manual save, then sets the pen and font, draws, and finishes with a restore. The same three-line setup repeats in every section printer and in the title helpers. The restore at the bottom is easy to miss when someone adds an early return or edits the body, and a missed restore leaks pen and font state into later sections. I want each routine to declare its pen and font once and have the painter's previous state come back automatically when the routine ends. The rendered output should stay the same.

Right now each section printer in OvPdfReport (printGeneralParameters, printAreas, printGroups, printRepeaters, printCPUs, printViewers, printAnnunciators, plus printLoops, printSensors and printModules in the other file) follows the same pattern. It calls m_painter.save(), sets the pen to Qt::black, sets a font (usually m_textFont, a 6‑point Arial in printModules), does its drawing and calls m_painter.restore() as the last statement of the block that called save. drawSectionTitle and drawPageTitle do the same with Qt::darkBlue and m_headingFont. The pairing holds only because each body runs straight through with no exit between save and restore. Any early return added later would leave the painter's state stack unbalanced.

The fix is a small scoped guard. Its constructor takes the painter, a pen colour and a font, calls save and applies both, and its destructor calls restore. I will put it as a private nested class PainterStyle in the OvPdfReport header, since only the report's own drawing code uses it. I will delete copy construction and assignment, because a copied guard would restore twice. Each call site then shrinks to one const declaration placed where the save used to be.

Other shapes are possible. A helper taking a lambda, something like withStyle(pen, font, fn), would also work. But several bodies capture locals and call drawTable with their own lambdas, and nesting another closure around all of that makes them harder to read. A guard object reads naturally and is destroyed on every exit path without restructuring anything. I will keep the full save/restore rather than only resetting pen and font afterwards. That way any other state the drawing code touches is still rolled back, just as it is today.

Placement matters in a few spots. In printSensors the old code saved and set the pen before building the local QFont small, and set the font afterwards. The guard goes after small is constructed. That is harmless because building a QFont does not touch the painter. In printModules the temporary QFont passed to the constructor only needs to live for the setFont call, so binding it through the const reference is fine. The guard has to go after the early returns that already exist, such as the `if (!plant) return;` checks and the empty-rows return in printRepeaters, so those paths never saved anything. Inside printSensors and printModules it sits inside the `if (plant)` block. That makes restore happen before m_writer.setPageLayout(previous), the same order as before.

The other spots to check are any remaining bare save/restore pairs in the report code that follow this pattern, so the style stays uniform. Nested guards are fine, because QPainter's save stack is LIFO and scope exit unwinds in reverse order. drawSectionTitle can therefore be called from inside a routine that already holds a guard.

For tests, the output should be unchanged. Rendering a report for a sample plant before and after should give identical pages. A focused check could draw a section and then confirm that the painter's pen and font match what they were before the call. It could also confirm the state stack is balanced, for example by checking that the pen is restored after a routine that returns early with a null plant.